The share benchmark's source has a few statements that run past the project's line-length limit, so the formatter would rewrite them and its check flags the file. Please bring these lines within the limit the way the formatter would lay them out. The benchmark's usage text and printed report must stay exactly the same; only the source layout should change.

Three statements in the benchmark are too long. One is the usage message printed by `ParseOptions` on an unknown argument. The other two are in `main`'s report: the "fed %zu bytes …" line and the "tap on the source's thread …" line. Each one puts more on a single line than the limit allows. It is purely a formatting problem, and it probably turns up in other files too that have long lambdas, initializer lists or test cases. Those should get the same treatment so the whole tree passes the format check.

I will wrap by moving arguments onto continuation lines aligned under the opening parenthesis. For the usage message, the literal goes onto its own line after `stderr`. I won't split any format string into concatenated pieces. Keeping each literal whole means the exact output text stays easy to find by searching, and the printf arguments still read next to their format. Raising the column limit is the other option, but it would only hide the issue for every file. The thing to watch is that no character of a literal changes, including the trailing newlines, and that the arguments keep their order. No unit test covers this, so the check is that the formatter reports the file clean and the benchmark prints identical text before and after.